Scaled integers from the server (NUMERIC and DECIMAL stored as 16, 32 or 64-bit integers) become TBcd values through helpers that live in the InterBase client classes. The record set and the command each also have their own small trailing-blank trimmer. None of this is specific to InterBase, and the copies can drift apart. I want one shared implementation of both in the core, used by the fetch path. Results must stay the same: exact values for every Int64 and scale, the same handling of scales a TBcd cannot hold, and the same trimming of fixed-length text.

Today the fetch code decides per field whether a dtBCD column gets a row-time fix-up. It compares -F.SQLScale with IBCClasses::kBcdMaxPlaces. In FixUpValue, the Bcd16, Bcd32 and Bcd64 steps call IBCClasses::StoreIntToBcdScaled on the slot. ProcessField's dtBCD case stores IBCClasses::IntToBcdScaled of the loaded integer. The memo branch trims with IBCRecordSet::TrimmedLength when trim is set. The BCD machinery lives inline in the client-classes header, with a cold long path in its source file. It covers the 16-digit nibble-packing fast path, the two-digits-at-a-time long path, and the rounding through decimal text for scales above 63. None of that depends on the client's layouts. It is generic decimal code in the wrong place.

So I am moving it into the core Bcd unit. The core gets Bcd::kMaxPlaces, Bcd::IntegerToBcd for the value-returning form, and Bcd::StoreIntegerToBcdInline for the form that writes 34 bytes at an address of any alignment. In this file I only swap the call sites. The fix-up guard keeps its shape: scales up to the maximum places take TFixUp::Bcd, and larger ones fall to None and the ProcessField path, which may throw through the decimal routine. I still need to confirm that Bcd::kMaxPlaces is 63, like the constant it replaces. Otherwise the split between the two paths moves. I considered keeping thin IBCClasses forwarding wrappers, but that keeps two names for one thing. The header's own description of IBCClasses should instead say that scaled integers go through Bcd::IntegerToBcd.

For trimming, the command file has a private WithoutTrailingBlanks for char. Its FittingText also uses find_last_not_of on char16_t text. A templated MemUtils::WithoutTrailingBlanks covers both, so I call it with char here and include core/MemUtils.h. I still need to check that IBCRecordSet::TrimmedLength only strips spaces and returns a length rather than something else. If it also treated NUL or other bytes as padding, memo text would change. core/Inlining.h stays in this file because FixUpValue is still DBX_HOT. The client-classes header can drop its Inlining include once the inline BCD code leaves it.

The edge cases must survive the move unchanged. INT64_MIN needs its magnitude computed in unsigned arithmetic. Zero gives zero at any scale, and since it wraps in the fast-path test it takes the long way. A scale of 0 or below gives the integer itself. Scales above the maximum places round half away from zero. Magnitudes at or above 10^16, and scales outside 0 to 16, must leave the inline path for the any-length routine. The property that scales within range neither throw nor allocate matters on the fetch path, so the core version has to keep it.

Beyond this file, the declarations, Detail::PackedDigits8 and the inline bodies come out of the client-classes header. RoundedToTheRecord, kPacked and LongToBcdScaled come out of its source file, and both include lists shrink. The command file gets MemUtils, uses Bcd::Scale instead of masking SignSpecialPlaces, and can switch to shared helpers like MemData::IsBlobType and TextConv::IsHighSurrogate. Other callers of the old names probably exist and need a search.

Tests should pin exact TBcd bytes for 16, 32 and 64-bit fetches at the boundaries: 10^16 - 1 and 10^16, scales 0, 16, 17, 63 and 64, negative values, INT64_MIN, and zero at several scales. Fields with a scale above the maximum should still go through ProcessField. Memo text with trailing blanks, all blanks, or no content should keep its trimmed lengths.